Macros typed in the editor are silently lost when another document is opened, when the knowledge base is closed, when a different macro project is assigned, or when another knowledge base becomes live. Only exit asks about them today. Each of these paths should ask first, save the macros (with their document) on Yes, and keep everything as it was on Cancel.

Today the only prompt for unsaved macros is AutomationHost::QueryUnload. It asks the macro host about the current project and, on Yes, saves through the window's SaveDocument. The other places that drop a project go straight to CloseProject or reassign m_project without asking: setApcProject, setLive, OpenFileChecked, CloseFileThen and the navigator's saveChangesFirst. I'll put QueryUnload on the project itself (the header's override) so every caller shares one prompt, and make the host delegate to it. On Yes, a private saveWithDocument uses the window's Save when the window shows this knowledge base's network. Otherwise it writes the project alone where the document keeps it. That alone is not enough for a project that belongs to a non-shown document, which is why I'm not just reusing m_window->SaveDocument.

After a successful SaveProj or a lone write, setChanged(false) has to be called so the next prompt doesn't repeat. Cancel must leave the document, its file name and the editor text untouched. Tests should check both the Cancel path and the No path of OpenFile, and the navigator's open-over-typed-macros flow.